When saving a preview page to an image file fails, the user only learns that it failed, or gets a generic status text such as an out-of-memory or Win32 error. The actual cause is never passed on: permission denied, disk full, an unsupported format, a writer problem. Callers that report failed pages, like the multi-page save run, have no specific reason to show. A failed save should keep the system's or image writer's own words for the failure, falling back to the status text, so that the page-run error message can say why the first page failed.

Today `save` returns only a qint32 status. It gives `GdiWin32Error` when the `QSaveFile` won't open or commit. For GIF it returns whatever `writeGif` reports, and for other formats it maps the `QImageWriter` error through `statusOf`. `PictureBoxToFile` emits `Error` with `GdiErrorString(status)` and returns a bool. Once the function returns, the file's `errorString()` and the writer's `errorString()` are gone. The only thing that survives is a coarse status whose text says nothing about the path or the OS reason.

The emitted signal should keep its shape, so I don't want to change it. Instead I'll have `save` return a small status-plus-reason pair, and have the object remember the last failure reason in a member. A const accessor exposes it, documented as valid after a false return. This lets page-run callers pull the reason without rewiring signal handlers.

Each failure path needs its reason chosen with care:
- **Open and commit failures** use `file.errorString()`.
- **GIF** uses the file's error only when `writeGif` reported `GdiWin32Error`, since other GIF statuses have no system words.
- **`QImageWriter`** uses `file.errorString()` for a `DeviceError`, because the device holds the real OS message, and `writer.errorString()` otherwise.
- **An unknown extension** (no encoder) previously returned false silently; it should now record `GdiErrorString(GdiUnknownImageFormat)`.
- **A null picture** keeps `GdiInvalidParameter` with no reason, so it falls back to the status text.

Whenever the reason is empty, the status text fills in, so the accessor never yields an empty string after a failure. Restructuring with early returns also drops the old `status == GdiOk &&` guard before `commit`. That is equivalent, because every failing branch now returns before `commit` is reached.

Elsewhere, `runPages` steps now return a QString reason rather than a bool. The save-page step for the folder-save run probably needs to return `lastFailureReason()` when `PictureBoxToFile` returns false. That call site still needs a look.

Tests should pin down several cases:
- Saving into a nonexistent or read-only directory returns false, with a non-empty reason that comes from the file.
- An unknown extension yields the unknown-format text and emits no `Error`.
- A null image gives the invalid-parameter text.
- A successful save still returns true.
- The signal still carries `GdiErrorString(status)`, not the detailed reason.